Every time I export, the export dialog starts over from its default output folder and default quality. That makes me navigate back to my usual folder and pick my usual quality on each run. The dialog should open with the folder and quality I used for my last export, even after restarting the app.

Right now MainWindow::exportVideo builds an ExportDialog from the prompts, the current video path, the clip count and the edited duration. Nothing from earlier exports reaches the dialog, so it always opens on its own default path and its initial quality. Both have to persist between runs. AppSettings probably already remembers folders per purpose through lastFolder and rememberFolderOf, so I am adding an Export folder slot and an exportQuality setting. I store a stable key for the quality ("original", "480p" and so on) rather than the button index or the label text, so that rewording or reordering the options cannot break the saved value.

In exportVideo I preset the dialog before it is shown. suggestFolder keeps the dialog's proposed file name and only swaps the directory, and it ignores an empty folder or one that is no longer a directory. chooseQuality ignores unknown keys. After the user accepts, I save the folder of settings.outputPath and dialog.qualityKey(). A cancelled dialog probably returns before that point, so nothing gets saved, but I should check that. Tests should cover three things: a round trip through the saved key, an unknown or empty key leaving the default checked, and a deleted folder falling back to the default path.